Turning a picture upright from its EXIF orientation is written twice. The JPEG path keeps its own helper that takes Qt's transformation flags. The PSD reader has a separate switch over the raw orientation numbers, with hand-built transforms. The two can drift apart and give different pixels for the same orientation. Every format should turn pictures upright by one rule, in the order Qt's own readers use.

Right now this file has a file-local `upright` that works from `QImageIOHandler::Transformations`. It returns the image untouched for `TransformationNone`. It rotates by 270 directly for `TransformationRotate270`. Otherwise it mirrors or flips according to the flags and then rotates by 90 if that flag is set. `decodeJpeg` applies it to what `readJpeg` returns, using `reader.transformation()`. The PSD reader instead has `oriented`, which switches on orientation 2 to 8. It mirrors for some cases, builds raw `QTransform` matrices for 5 and 7, and rotates for 6 and 8. These are two expressions of the same mapping, and nothing keeps them in step.

I will move `upright` into a shared readers header in `forms::readers`, so the call here becomes `readers::upright` and the `QTransform` include can go. I keep the flag-based form rather than the numeric switch, because the flags are what Qt's readers hand back. The PSD reader then needs a mapping from its tag number to those flags (`exifTransformation`) and can drop `oriented`. Values outside 2 to 8 must still leave the image alone. The risky cases are 5 and 7, where the transposes have to match the flag order exactly. A test should check each of the eight orientations on a small asymmetric PSD against the pixels the old switch gave. It should also check that JPEG output is unchanged.